Russian questions come out of the Russian-to-Polish direction in the wrong shape. A polite request such as "ты не мог бы …" or "вы не подскажете, …" is not rendered as "Mógłbyś …" or "Czy może mi Pan powiedzieć, …". Разве is not rendered as czy. A verbless question like "Какой сегодня день?" gets no copula in Polish. A yes-no question about a third party or a thing ("Магазин ещё открыт?") lacks the opening czy. Polish users should get natural questions: "Jaki jest dzisiaj dzień?", "Czy sklep jest jeszcze otwarty?".

The Russian rule family's header declares passes for gradation, tense, neighbours, numerals, requests, animate accusatives, ли-questions, participles and agreement. Nothing in it handles ordinary Russian questions outside the ли pattern. So a verbless question keeps its verbless shape in Polish, and a yes-no question that Russian marks only by intonation arrives with nothing to mark it. Polish needs "jest" there, and a leading czy when the question is about someone or something other than the hearer.

I am adding a new rule file for Russian questions to this family, next to the ли-question rules rather than inside them, because those deal with a different construction. It has three passes. InsertCopulaInRussianQuestions runs at step 54 beside InsertCopulaAfterGdzie and before InsertPolishCopula. It covers questions built on какой, кто это, что это, or сколько with a place. TranslateRussianPoliteQuestions runs at 90, after the polite noun's place is settled, so the Pan of "Czy może mi Pan powiedzieć" lands where the polite noun has already been put. AskThirdPersonQuestionsWithCzy also runs at 90. It needs three helpers. QuestionPartStart finds where the question clause begins. VerblessPart checks a span for a verb. AskWithCzy inserts czy at the opening. The file comment listing the family's files has to name the new file, and the step table needs the new step registered as IntoPolish. The two 90 passes probably need the same kind of entry, and I still have to check how they are wired in.

Edge cases I have to watch: questions addressed to "ты" or "вы" must not get czy added. Questions that already open with a question word must be left alone. A question made of two clauses needs QuestionPartStart to find the right clause. Tests should pin down "Какой сегодня день?" → "Jaki jest dzisiaj dzień?", "Магазин ещё открыт?" → "Czy sklep jest jeszcze otwarty?", the two polite requests, разве → czy, and a second-person question that must stay without czy.